The headless window system decides how an idle modal form ends by checking whether it inherits from the TFSB_BOX class. Only that one message box class can therefore be answered yes or no by the idle policy. Any other form that asks the user something can only be closed. Whether a form is answered when left idle should be a property that each form declares, so that any asking form can opt in and the window system stops depending on one application class.

Right now ShowModal checks form.InheritsFrom("TFSB_BOX") once nobody is left to act. A match logs "idle-answer: close|yes|no NAME" according to IdleAnswer. Everything else is closed by its close box and logged as "idle-close". So a generic window system layer knows the name of a concrete form class, and the header comments tell script authors about TFSB_BOX and even about a particular button name, FB_BREAK2. I'd rather make this a per-form setting. An IdleEnd enum in the ui namespace with CloseBox and Answer values, defaulting to CloseBox, keeps every existing form behaving as before. TFSB_BOX sets Answer in its constructor, and ShowModal checks GetIdleEnd() instead of the class name. A virtual "asks" method would also work, but a plain setter fits how Form already carries flags like stay-on-top and position.

In this header I only need to reword the comments: the idle-answer log line and IdleAnswer now describe "a form that asks" and point at IdleEnd::Answer, and the ClickOn example stops naming a specific button. Tests should confirm that an idle TFSB_BOX still logs idle-answer with each IdleAnswer value, and that an ordinary form still logs idle-close. A form that sets Answer without being a TFSB_BOX should get idle-answer too.